There are two places that work out how much class time a connection adds: one for a single entity, and one that fills the teacher, group and room tables together. Each walks the connection's grid column by column on its own. Each repeats the same rules for which cells count: the cell exists, its line resolves, and its length is not the 255 marker. If those rules change in one place and not the other, the totals drift apart without anyone noticing. The walk and its rules should live in one place, and every total should stay exactly as it is today.

Today `HorasConexion` loops over `conexion.Columnas`. For each column it starts `mayor` at zero and scans `conexion.Filas`. It fetches each cell with `AccederCeldaConexion` and resolves the line with `AccederLineaAsig`. It skips empty cells, unresolved lines, lengths of 255, and lines the predicate rejects. Then it adds the column's largest length to `total`. The batched pass in `CalcularHorasRecursos` has the same two loops and the same three skip conditions. Per cell, it looks up each of the three entity kinds among the sorted keys of the current range. At the end of each column it flushes `mayores` into the tables and zeroes them. The only shared part is the grid walk, the filter, and the fact that something happens at the end of each column.

I want one function template that owns that walk. It takes the connection index and two callables. One is called with the resolved line and the length for every cell that passes the filter. The other is called once after each column. The filter keeps its current order: the line is resolved only when the cell exists, and the length is read only once the line is known to exist.

I am choosing template parameters over `std::function`. This runs once per connection over every grid cell in the hours calculation, and with templates the lambdas can inline with no type-erased call per cell. The step-memory checks elsewhere probably also prefer that no wrapper is ever built here. I considered a simpler-looking option: having `CalcularHorasRecursos` call `HorasConexion` once per key. I am dropping it, because that rescans the grid for every entity, and the batched version exists to avoid exactly that. An iterator over cells would also work, but it needs more machinery than two callbacks for the same result.

With the helper in place, `HorasConexion` keeps `total` and `mayor` outside the callbacks. The cell callback raises `mayor` only when `pertenece(linea)` holds. The column callback adds `mayor` to `total` and resets it to zero. The old code started each column at zero. Since the end-of-column callback runs after every column, the last one included, the reset gives the same result. A connection with zero columns still returns zero. In `CalcularHorasRecursos`, the body of the per-kind lookup becomes the cell callback, and the flush loop over `desde..hasta` becomes the column callback, unchanged. I will split the long `k`/`e` declaration into two lines while moving it. `mayores` is still sized by `assign` before the walk, so the callbacks can capture it by reference.

The edge cases I need to keep are a cell present whose `Linea` does not resolve, a 255 length next to real lengths in the same column, and a column with no qualifying cell, which must add zero. In the batched pass, an entity index outside `cuentas[k]` must still be skipped before the binary search. No callers of either function should need to change, since both signatures stay as they are. I should still look at whether any other place walks a connection grid the same way and could use the helper.

For tests, the existing hours totals should come out identical. To cover this specifically, I want a connection where different columns have their longest cell in different entities' lines, where some cells are empty or marked 255, and where the same entity appears in several rows of one column. The test should check that the per-teacher, per-group and per-room totals from `CalcularHorasRecursos` match `HorasConexion` computed for each entity separately, which ties the two users of the walk together.